Today, loading or saving a picture gives back only a bare integer, 0 on failure, so callers cannot tell the user why it failed. An unknown file kind and "no picture to write" look the same as any other error. Loading and saving should report a readable reason, in line with how documents now report failures.

Right now CPicture::Load and CPicture::Save return int. Load returns 0 when CreateImpl cannot make an implementation for the type. Save returns 0 when there is no pictureImpl, and also when nothing can be made for the requested type. In that second case the old implementation and pictureType are restored first. Otherwise Load returns whatever the implementation's ReadImage gives. The document code elsewhere is moving to platform's Result and Error. So I change both signatures to Result<void> and give each failure its own message. An unknown type names the file and lists .bmp, .gif, .jpg and .png as the kinds the program knows. A missing picture says there is nothing to write. I also document what the two functions do next to their declarations.

ReadImage's result is returned directly from Load, so it probably has to yield Result<void> too. That still needs a look, and so does the write path in Save. Every caller that tests the int has to change. Tests should pin down that an unknown extension gives the unknown-type error. They should also check that Save with no picture errs, and that a failed type change in Save leaves the picture as it was.